The UDP-based racing game readers (the WRC reader among them) always run on the real system clock. Tests of time-dependent behaviour, such as data going stale or connection timeouts, therefore cannot control time. The readers should accept an injectable clock so tests are deterministic. Production behaviour should stay unchanged.

Today UdpRacingReader's constructor takes only a port and default-constructs its GameReader base, so any timing in the base or in subclasses probably comes from the real clock. WrcReader forwards only the port. To make time controllable, I'll give UdpRacingReader a Clock& parameter defaulting to systemClock() and pass it to GameReader. That means GameReader needs a constructor taking a Clock&, which I still need to check or add. I'll include common/clock.h here. WrcReader gets the same trailing parameter and forwards it. Defaulting the argument keeps existing call sites such as WrcReader() and WrcReader(port) compiling, and they keep the system clock.

I prefer constructor injection to a global clock override: each reader owns its own dependency, and parallel tests don't interfere with each other. F1Reader's constructor probably needs the same treatment so it stays consistent, which still needs a look. One pitfall is that the reference outlives nothing, so tests must keep the fake clock alive longer than the reader. A test should build a WrcReader with a fake clock, advance it, and assert that the timeout or staleness state flips exactly when expected.